When a tree-list node in the DB grid is freed while it is being focused (for example, an OnChangeNode handler that triggers a reload), the grid keeps stale references to it in its focus guard and in the selection list. These dangling pointers can later be dereferenced. A freed node should be dropped from both, so that only live nodes remain referenced.

TryFocusNode keeps the nodes it is trying to focus in a focus guard, and the selection list stores nodes as entry objects. If the OnChangeNode callback frees the target node, as a reload caused by moving the dataset would, TryFocusNode should report failure. But the guard and the selection entry probably still hold the freed pointer, and nothing clears them. The fix belongs on the node's destruction path: when a node is freed it should remove itself from the grid's focus guard and set any selection entry that points to it to nullptr. I clear the entry rather than delete it, so the selection keeps its entries and indexes stay stable. Hunting for stale pointers inside TryFocusNode would not work, because the node can be freed from anywhere.

The test needs to pin down the following. Focusing the doomed node fails. The guard no longer contains the doomed node but still contains the node focused earlier. The selection keeps exactly one entry, and that entry's object is nullptr. The grid's node count drops to 2.